The plane list window shows the network traffic line and nineteen rows, but nothing in it tells the pilot whether the plugin is connected to a server, or why it is not. A failed or silent connect leaves no visible trace there. The plane list should carry the server's current state on one extra line under the rows, for example "Not connected" before any attempt and "Connected to" followed by the address once a session is up. It should be drawn in the same white as the rows, so the pilot can see at a glance what became of the server.

Today the plane list draws twenty strings: the "Network Traffic:" line and nineteen rows from y 360 down to y 108, all in white with no wrap. Connection outcomes are only reflected indirectly, through the published connected value or the traffic line. The networking side is being reworked to try several addresses in turn and to name why each attempt failed. Each outcome goes into a serverStatus text and into a chat line. The plane list is the natural place to show that status persistently, because chat lines scroll away and get pushed out.

I am adding one more string below the last row. With rows 14 pixels apart (360 down to 108 over eighteen steps), the next line sits at y 94, which still falls inside the window rectangle that starts at y 88. So the window geometry does not need to grow. The new string shares the existing white colour and no-wrap settings, so the loop that checks every string's colour covers it without a special case. Before any connect it reads "Not connected". After a successful session it reads "Connected to 127.0.0.1", taken from the loopback server the chat test uses.

The tests pin this down in three places. The plane list test checks the count of 21, the text and the y of 94. The drag test only needs its count raised to 21, since its position checks concern string 0. The chat notices test confirms the connected text at index 20. The window code and the status string's initial value both still need to be wired so these hold.